There is no way to start a net from a standard shape: users must place every point and edge by hand. File needs a "New from Template..." command that lays the chosen net out in the space the window shows. Opened nets that are larger than the window also appear cut off, and should be shown whole. The arranging commands should be available only when the net has at least two points.

Today `OpenDocument` opens the file and calls `ShowOpenedNet`, which leaves the net at whatever zoom it has, so a large net runs past the window's edges. `NewDocument` only gives an empty net. I am adding `NewFromTemplate`, which takes the dialog's `TemplateParams`. When the window is visible, I replace the width and height with the scroll area viewport's size, so the generated net fills what the user sees at 100% from the canvas's top left. When the window is not yet shown, the viewport has no real size, so I keep the sizes from the parameters. The document does the generating and reports a refusal itself. If it returns false I return false straight away and leave the current net and view alone. Otherwise I call `ShowOpenedNet` and then `ShowWholeNet`. Opening a file gets the same `ShowWholeNet` call, and that call waits for the window's first showing when it is not shown yet.

In `DefEnableItem`, the enabling record for the actions gets one more flag, `Net().n >= 2`, placed just before `view`. Probably it drives the new Layout commands, since arranging fewer than two points means nothing. The struct and the menu code that reads it still need a look to match the field order. A test should check that a hidden window passes the given size to the template. It should also check that a refusal returns false with the net unchanged, and that the new flag is off with zero or one point.